When a new acquisition starts, the frequency record resets its averaging and delays, but any spectrum hold built up during the previous run carries over into the new one. The new measurement therefore starts out showing old peaks. Starting an acquisition should begin with a clean hold, just as it begins with no averages.

Separately, the small "is this code one of these values" check is copied into several measurement sources. It should live in one place so the copies cannot drift apart.

PrepareFrequencyRecord is what runs on the frequency record at a start. It sets the averaging, zeroes FAvgCount, clears FDelayA, FDelayB and FDisplayDelay, and for stepped stimuli (codes 9 to 11) calls ResetSteppedResult. It does nothing about the spectrum hold, so hold state that probably lives on the record survives from one run to the next. The natural fix is to restart the hold here, next to the other per-start resets, through the spectrum-hold module's own restart call (RestartSpectrumHold). That is better than clearing fields by hand, because the hold module owns its state. It should happen before the stepped reset, and it should not depend on the stimulus type.

OneOf is defined identically in this file, in the acquisition types, the analysis window code, the generator setup and the frequency analysis. I want one shared header that every one of them includes, and each private copy goes away. Call sites such as HoldsImpulse keep their brace-list form, so the shared version must accept the same arguments. Some files then no longer need the algorithm or initializer_list includes. Those includes should be dropped only where nothing else uses them.

ImpulseAnalysisWindow is only used inside this file, so I am moving it to the file-local helpers with its explanatory comment and removing the declaration from the header. Its rule is unchanged: windows of 2 or more that are not already half windows map to the next code, and all others pass through. Anything outside that still calls it, tests included, needs a look.

Tests should pin three things. Preparing a record that already holds a spectrum hold leaves it restarted. FAvgCount and the delays still come out zero. Stepped stimuli still get their result reset.